The snapshot diff helper `differences` reports a mismatch when two statements differ only in their `reserved` or `reserved2` fields. Those fields are padding with no meaning, so the report is noise. It should flag only fields that carry meaning.

`differences(const Snapshot& a, const Snapshot& b)` compares the `Statement` in each snapshot one field at a time. It calls `field` with a name and an equality result for kind, status, id, operandCount, the three operands, declName, typeName, number, sectionType, pointerFlag, number2 and others. It also compares `reserved` and `reserved2`. Those two look like placeholder slots. If they hold leftover or uninitialised values, two statements that are the same in every meaningful field still come out as different. That masks real differences and makes the comparison flaky. I could zero the reserved fields everywhere a statement is built, but that is harder to enforce. Dropping the two `field` checks is the direct fix and leaves every other comparison as it is.

I still need to check whether the `Statement` struct keeps these members or whether other files also stop using them. Any other comparison or serialisation that touches them should be handled the same way. A test should build two snapshots that differ only in `reserved`/`reserved2` and expect no reported difference. It should also confirm that a change in a real field such as `number2` is still reported.